When the model host is started with standard input, output or error closed, the library loader's trial pipes can take those descriptor numbers, so the child's output gets written over its report. Separately, where no child process or pipe can be made, the library should still load, with a warning saying why.

Right now main sets the output stream to throw on a failed write and then runs the program, and it never checks whether descriptors 0, 1 and 2 are open. The trial header says the child's output and its report go over pipes of their own, and that the standard descriptors must be open for that to work. If a launcher or `>&-` closed one of them, the next open() or pipe() takes that number, and the child's writes to it corrupt the report. So the first thing main does should be to call TQ_KeepStandardDescriptors, before anything opens a file. The loader also calls it itself, which covers other callers.

The loader now loads an untried library when there is no child process or pipe, and it records why in Untried(). Run exposes this as LibraryWarning(). RunProgram should print it as "warning: …" ahead of the other warnings and only when it is non-empty. A test should start the program with stdout closed and check that the library still loads correctly. It should also check that the exit status follows the existing rule for output that cannot be written.